Several test fixtures repeat the same steps to put a test form on screen: create it, give it the host object, initialise it with the host's parameters, make it visible and process events. That boilerplate should live in one place, and each fixture should only state which controls it places. Then the sequence cannot drift between fixtures.

In this fixture, Shown() calls NewForm and places me05 and edBirth on tsOption1 and edNote on tsOption2. It then sets the host object, expects Initialize(HostParams()) to succeed while printing the form's messages, makes the form visible and calls QApplication::processEvents. The keys test fixture repeats the same sequence around its tsMiddle page. BaseGeneFixture already has Initialized(), but nothing there runs a placement step before Initialize. I am adding a Shown(place) to BaseGeneFixture that runs Initialized with a place callback and then shows the form. This fixture's Shown becomes a lambda that captures this and assigns the three members.

The order matters. The controls have to exist before Initialize runs, as they do now, so the callback runs after NewForm and before SetHostObject. The member pointers must still be set when Shown returns, and capturing this keeps that true. Nothing a test sees should change. The existing focus tests in this fixture should still pass unchanged, because they cover both the order and the members.